The start screen needs Qt image plugins to show its pictures today: the start button is a JPEG, and the icon is an ICO file that each window reads for itself. The screen should draw its pictures with no image plugin loaded, pixel for pixel as before, so it does not depend on which plugins are installed.

The inizia constructor sets its own window icon by reading tarvole.ico, and Form1 does the same. It shows explanatory.bmp through platform::readPixmapFile and loads start_button.jpg through a plain QPixmap. The JPEG path goes through Qt's image plugin, and the icon probably does too. I want the screen to come up with no plugin mapped. So I store both pictures as 32-bit top-down BMPs, explanatory_rgb32.bmp and start_button_rgb32.bmp, in the form the screen takes, and read both through readPixmapFile. I drop the per-window icons and let the application icon serve both windows. Keeping the original files and teaching our reader JPEG would be far more work than converting the assets.

The picture-file tests need a 32-bit decoder case. They should cover the pixel offset and the fourth byte of each pixel, and check that each converted file matches the painted source as Qt decodes it. The window test should check that no imageformats plugin is mapped before or after the start screen is grabbed. It should then compare the grab against Qt's decoding of the painted BMP and JPEG, also at display scale 2.